Saving an invoice builds the whole XML tree in memory, re-indents it and only then writes the file, so the memory a save needs grows with the size of the invoice. Very large invoices should save with little memory, with the document written out while it is being produced. The saved bytes must stay exactly what they are now: indented by four blanks per level, typed texts untouched, and empty elements dropped for XRechnung 3.0. A failed save must still leave an existing file intact, and building the tree without saving must keep working.

Today buildInvoiceTree creates a document, appends ubl:Invoice or ubl:CreditNote, and lets TableWriter fill in every value. For version 3 it then calls removeEmptyElements on that element, and finally reformat with indent 4 and LeafTexts::Keep, which inserts white-space text nodes between elements. saveInvoiceFile calls buildInvoiceTree and hands the finished tree to saveDocument. The whole tree, and the inserted indentation nodes, exist in memory before the first byte is written. That is the cause.

The xml layer now offers saveDocumentAsBuilt, which takes a Layout (an indent step and whether to drop empty elements) and a build callback, and writes each element once it is finished. So I split buildInvoiceTree. A writeInvoice fills an empty document and returns the document element. A layoutOf gives {4, isVersion3(state)}, so the 4 and the version-3 rule live in one place. saveInvoiceFile passes layoutOf(state) and a lambda that calls writeInvoice. buildInvoiceTree keeps building the whole tree. It drops empty elements when the layout says so, and uses indentWhenWritten instead of reformat. indentWhenWritten only records the indent step, so the tree no longer gains white-space nodes, but its serialized bytes should match. Anything that inspects the built tree's children directly still needs a look. With reformat's Keep mode then probably unused, I drop LeafTexts.

The streaming writer only works if the builder appends to the last element of each level, and sets text and attributes before anything goes below or after. I still have to check that TableWriter and writeHook honour this. One example to check is a hook that adds an attribute to an element already left behind. Dropping empty elements also has to be decided when an element finishes rather than afterwards. Nested elements that are empty only because all their parts were left out are the case to watch.

Tests should pin down that saveDocumentAsBuilt gives byte-for-byte what serializeDocument of buildInvoiceTree gives. That covers invoices and credit notes, XRechnung 3.0 and older versions, leaf texts with odd spacing or line breaks, and empty parts. A large invoice should save correctly, and a failing target should leave the old file in place.